The unknown-stem-format test rolls its own named parameter struct and its own lambda for naming test cases. The other test files already share a named-case helper, but it sits in the AAX bundle test support. I want one small shared helper for named, parameterised cases that any test can use without pulling in bundle or fake-host code, and I want this file to use it. The case called "AllBits" is also misnamed: 0x7FFFFFFF is the highest positive value, not all bits set.

Today UnknownFormat carries its own std::string name, and the suite names each case with a lambda that returns info.param.name. The AAX lifecycle, description and refusal tests instead build their cases on aaxtest::NamedCase, and the lifecycle and description tests name them with aaxtest::CaseName, both from AaxTestSupport.h. That header is turning into the home of a DescribedBundle fixture, which means it will include FakeAaxHost.h. This direct-description test works against a recording description, not a loaded bundle, so including that header just to name its cases would tie it to the fake host. So I'm moving NamedCase, its operator<< (which gtest uses to print parameters), and CaseName into their own header in a neutral mivotest namespace. I'm not copying them into this file because that would only bring back the duplication. Every file that used the aaxtest versions needs the new include and the new namespace.

Since NamedCase becomes a base class, aggregate initialisation needs nested braces, as in UnknownFormat{{"Zero"}, 0}. That is already how KindCase, RenderCase and RefusalCase are written. I'm renaming "AllBits" to "HighestPositive" because 0x7FFFFFFF only has the sign bit clear. I'm also dropping its static_cast: the literal fits in an int, and "Negative" already passes -1 with no cast, so the plain value should initialise the format. Any name filter that targets AllBits will need updating. The instantiation should still produce all seven cases with the same names apart from that rename, and each should still be reported with no meters, properties or procedure.